The desktop tests can only check that an alarm's note window lands somewhere at or past x=20. They cannot check that the frame's top-left corner is exactly where the program puts it. They also cannot tell whether dark pixels are real black text. Tests should be able to check both precisely.

Right now the probe gives only the window's own rectangle inside any frame. So the message-window test settles for `left >= 20` and never checks the top at all. To check that the program places the frame's corner at (20, 50), I need the frame widths the window manager reports in `_NET_FRAME_EXTENTS`. I'm exposing them as an optional `FrameExtents` (left, right, top, bottom) so that "the manager hasn't said yet" can be told apart from zero-width sides. The read wants type CARDINAL, format 32 and exactly four items, else nothing. Format-32 data arrives as longs, so I index it as long, not int32. Tests will poll until both the extents and the rectangle agree, and will cross-check against the frame window via `topLevelOf`.

The test will also compare the note's text, as drawn, against the toolkit's rendering pixel by pixel. That comparison needs the same "black text" rule that `darkTextIn` already uses: every channel below 96. So I'm lifting that into a shared `isInk` function in the header, and `darkTextIn` will call it instead of its inline test.